PluginBuild's public methods Create, Stop and OpenOutputFolder start with a capital letter. Its other members, such as busy, stopping and lastResult, are lower camelCase. The API should follow one naming convention so callers and readers are not tripped up. Calls from the form and the tests must keep working.

PluginBuild mixes two styles. Create starts a build, Stop asks a running one to stop, and OpenOutputFolder shows the output folder. These are PascalCase, while the accessors beside them (busy, stopping, lastResult) and the Qt signals are lower camelCase. onBuildFinished also calls OpenOutputFolder internally after a successful build. I want to rename the three to create, stop and openOutputFolder. Their signatures and bodies stay the same. A forwarding or deprecated alias is not worth keeping, since every caller is in this project.

The declarations in the header need to change together with the definitions. Callers must change too: frmConvert's Command3_Click, cmdOpenFolder_Click and cmdCancel_Click, plus the test cases that call Create and Stop. The form's own handlers, like Command3_Click, keep their odd names; that is a separate matter. Because behaviour does not change, the existing tests should pass once updated. A clean compile is the real check that no caller still uses the old names.